When a stream stalls, the player cannot tell whether it is waiting on the site or stalled on its own. The Pong reply to a Ping should report whether the stream is waiting on the site. That covers an HTTP request (playlist or segment) that the site has not answered yet, or a download that failed and is being retried. Without this, a stall caused by the player is taken for a slow site, or the other way around. The answer must be safe to read from threads other than the pipeline's. Where requests cannot be counted, it should lean toward blaming the site.

The pipeline thread in `LocalPipeline::Core::run` paces retries through the `retry` member. Its `halted` and `haltPending` state belongs to that thread alone, so no other thread can ask whether downloads are failing. Nothing counts the HTTP requests that playbin3's HTTP source and demuxer make either. So when a Ping arrives during a stall, nothing can say whether a request is still with the site.

The requests go through libsoup sessions, and those sessions are created inside GStreamer elements where I cannot reach them. Hooking each element or session would miss some of them. Instead I add emission hooks on the session class's "request-queued" and "request-unqueued" signals. That counts every request of every session in the process, +1 and -1 through `countRequest`, into an atomic. The elements load libsoup themselves, so I dlopen "libsoup-3.0.so.0" before building the pipeline and look up `soup_session_get_type` with dlsym. GStreamer's loader picks libsoup 3 when no libsoup is loaded yet, so opening it first probably makes the elements use the same library. I still need to check this against the loader's actual behaviour.

Edge cases. If the library or the signals are missing, `soupWatched` stays false, and `waitsOnSite` falls back to blaming the site. A request queued before the hooks went in can be unqueued after, which would push the count negative, so `requestsInFlight` clamps at zero. The count covers all pipelines of the process together, and the header comment says so. A `std::call_once` keeps `build()` from adding the hooks twice. For retries, the loop copies `retry.halted || retry.haltPending` into an atomic `siteFailing` on each pass, so other threads can read it.

Elsewhere, `LocalPipeline::waitsOnSite` combines these three things, and the Pong news has to carry a bool after the serial. The code that writes and reads Pong still needs a look so that both sides agree. A test should pin down these cases:
- With a request outstanding, `waitsOnSite` is true.
- After the request is answered or cancelled, it is false.
- While retries are pending, it stays true.
- With watching unavailable, it is true.